Pictures of the stock devices' screens are not meant to always show at full brightness. Users want a preference for whether a picture follows the cockpit's dimmer, on by default. Today the store writes every registered key into popups.cfg at load when it is missing. A new key would then show up in every existing user's file on their next run, even though they never touched it. The new preference should be stored in popups.cfg like the others. But a file that lacks it should stay untouched until the user sets it to something other than the default.

Right now every pref_int behaves the same way. In load, a key that conf_get_i cannot read is set to its default with conf_set_i, recorded in the registry's added list and logged as "Error Getting Data - added". In store, the value is always written and recorded in the stored list. That suits the fourteen window preferences and the two picture sources. For follow_cockpit_brightness, with a default of 1, it would quietly add a line to every user's file. That is exactly what I want to avoid.

I'll give prf a written_when_set flag, and pref_int's constructor a trailing parameter that defaults to false, so the existing registrations stay as they are. In load, a missing key with this flag keeps its default in memory and is not added or logged. In store, if the key is absent from the file and the value still equals the default, I clear changed and return without writing. Once the key exists on disk, or the value differs, it is written normally. So a user who sets it to 0 and later back to 1 keeps the line, and a hand-written line is never removed. I could have skipped the automatic addition for every key, but that would change how the existing sixteen behave, so the opt-in flag is narrower. The header comment at the top of the file also needs rewording, since the count of sixteen no longer holds.

The test helper prefs_in_memory lists the preferences in memory, key to value. It needs to leave out such a key while it holds its default, and its comment should say it describes what the file holds. Tests should pin down three things. A file without the key gains no line on load or store. Setting the key to 0 writes it. A key already present keeps being written.